The game systems are moving from a per-module context attached to each registered function to one shared stage context bound to the Lua state. The Lua test helper has no way to set a test state up like that. Tests need a single call that registers a module's functions and binds a stage context, so fixtures match the real setup.

Today the test helper LuaState only creates a plain state, runs chunks and evaluates expressions. Fixtures register functions themselves, for example through game::RegisterWithContext with a module's LuaFunctions() and a pointer to that module's own object. Catalogue functions now fetch everything through script::StageOf(L), substituting an empty catalogue or empty flag store when a part is missing, rather than reading an upvalue. So a test state has to be set up with script::LuaApi, through the module's registerLuaFunctions hook, and with script::BindStageContext. I'll add a template Register on LuaState that takes the module's registration callable and a const StageContext reference, fills a LuaApi, registers it into L_ and binds the stage.

The stage is held by pointer, so it has to outlive the state. I'll note that in the comment. In the calendar fixture, stage_ is declared before lua_, so it is destroyed after lua_. Fixtures still need updating: fill stage_.flags and stage_.calendar, then call lua_.Register. The command path now also takes &stage_. Tests should show that calendar functions registered this way reach the calendar and flags through the bound stage.